Left-button presses and releases on the picture are handled by the main window. It installs an event filter on the picture widget, and the picture exports a screen-point helper only so the window can translate coordinates. The picture widget should turn its own left-button events into the host's button messages. The window should only say where they go. That keeps pointer handling with the view that knows the scaling.

Today MainWindow calls picture->installEventFilter(this). Its eventFilter checks that the target is the picture and that the event is a MouseButtonPress or MouseButtonRelease with the left button. It then calls Deliver with WM_LBUTTONDOWN or WM_LBUTTONUP, a wParam of 1 or 0, and PictureScreenPoint(picture, position), and swallows the event. PictureScreenPoint is public only for this caller. It clamps the view pixel into the view area and packs x low and y high. I'll move the handling into PictureWidget by overriding mousePressEvent and mouseReleaseEvent. They report through a plain function pointer, `pressed`, which the host sets to a lambda that calls Deliver. The point helper becomes file-local in the picture source. A pointer with no captures keeps the header free of host types and std::function. It defaults to nullptr, so a picture with no host ignores clicks.

Other things to update: the window drops its QMouseEvent include and the eventFilter. The picture source gains QMouseEvent. The header needs cstdint for uintptr_t and intptr_t. Another file's includes also shift, and those still need a look. A test should pin down that a press outside the scaled view is clamped to the nearest view pixel, and that y includes kWindowViewTop. It should also confirm that right-button events send nothing, and that down and up carry wParam 1 and 0.